Everything this release ships is described as separate fixed-size arrays of two: gauge names, sound files and panel-line sizes. Every tool loops `i < 2` over them. The installer finds each gauge's embedded module and sound by counting from a base resource number, and it builds module file names by appending ".gau". Adding a third gauge, or reordering one, means editing many scattered places and keeping them in step by hand. A mismatch would go unnoticed until a tool read the wrong entry. I want each gauge described in one place, from which every tool takes its files and counts.

At present the header declares GAUGE_NAMES, SOUND_FILES and GAUGE_SIZES as extern arrays of length 2, and the source file defines them. The code only lines them up by index. judge_gauge_value and our_module loop `for (int i = 0; i < 2; ++i)` over GAUGE_NAMES. The installer's load_payload asks for PAYLOAD_MODULE_FIRST + i and PAYLOAD_SOUND_FIRST + i, and it reports a missing module by its bare gauge name. module_file and module_release each rebuild "NAME.gau" by concatenation. The sound check walks SOUND_FILES directly, and place_sound takes it by its own index. That gives the literal 2 in many places and three parallel arrays. Resource ids are tied to position only by arithmetic.

I want one row per gauge: a ReleaseGauge holding name, module_file, sound_file, size, module_resource and sound_resource. RELEASE_GAUGES is an inline constexpr array in the header, and GAUGE_COUNT is taken from its sizeof. Keeping it inline constexpr in the header lets the count be a real compile-time constant, with no separate definition to drift. I keep the gauge name and the module file as separate fields rather than deriving one from the other. The comment states that NAME.gau holds the gauge NAME, and a stored module_file lets module_file(), module_release and load_payload's error text all use the same string without repeated concatenation. The resource numbers move into the row, named in release_resources.h, so the header includes that file. The installer code no longer needs the first-plus-offset scheme; whether PAYLOAD_MODULE_FIRST and PAYLOAD_SOUND_FIRST are still used anywhere needs a look. While I'm in there, FindResourceW can use RT_RCDATA instead of MAKEINTRESOURCEW(10).

Callers must change along with the header. Every `< 2` loop becomes `< GAUGE_COUNT`, and the `using` declarations switch to GAUGE_COUNT, RELEASE_GAUGES and, where rows are iterated, ReleaseGauge. place_sound's parameter becomes a gauge index, because sounds are now per gauge rather than a list of their own. Payload's modules and sounds members are probably still sized 2. They should be checked against GAUGE_COUNT, or a third row would overrun them. Any other user of GAUGE_SIZES also has to move to the row's size.

One edge case is the fallback in judge_gauge_value. When nothing is close it sets gauge to 0, "the cue is the likelier one". That relies on the boom cue staying first in the table, so the row order matters and the comment on that fallback should stay true. Indices in GaugeLineVerdict::gauge and our_module's result now refer to RELEASE_GAUGES, and their comments should say so.

Tests should pin down the table's contents: the two names, module files ending in ".gau" that match the names, the two sound paths, the sizes 40 x 40 and 1 x 1, and GAUGE_COUNT equal to 2. Each row's module_file without ".gau" should equal its name. The existing cases for judge_gauge_value, our_module and names_our_module should give the same verdicts as before. An install plan should still copy both modules and both sounds. A missing resource should be reported by its module file or sound path.